The pacewick command, whether it runs the scripted/interactive session or the walk, only runs the app's host build. There is no way to run the packaged app that actually ships (for example dist/36.0/pacewick.fap) on the emulated Cortex-M4. Users need a --fap FILE option to point the command at such a package. The package then runs in place of the host build, with the same sensor, trace, speed and terminal behaviour. A missing file, or a package that cannot be loaded, should be reported as a usage error and not crash the tool. Corvane gets the same option.

Today the walk path builds an AppThread whose constructor hard-codes furi_thread_alloc_ex("pacewick", 2048, pacewick_app, nullptr). The session path builds a sim::PacewickSession directly from the options. Both end up on the host-compiled pacewick_app, so the real .fap has no route into either. The session side already has support for this: PacewickSessionOptions is gaining an fap path, and the session builds an AppProgram, either host or package, that it passes into thread_.start. The CLI only needs to carry the path through.

I'll add an optional fap string to Settings and register --fap with the existing readable_file check and a FILE type name. That way a nonexistent path fails at parse time. On the session path, I copy the path into options.fap only when it is set, because an empty path means "host build". Loading can throw sim::PackageError from inside the constructor. PacewickSession probably can't be moved, so I wrap its construction in an optional and call emplace inside a try. A PackageError becomes a UsageError, and then I bind a reference so the code after it stays unchanged. Corvane does the same in its own command.

The walk doesn't go through PacewickSession; it drives its own runtime and AppThread. Instead of creating a second code path, I make AppThread take a sim::AppProgram and use its stack, entry and context. I build the program before the runtime block, defaulting to AppProgram::host(pacewick_app, 2048), which keeps the old stack size. I replace it with AppProgram::package only when --fap is given, and PackageError maps to UsageError there too. Loading the package up front means a bad package fails before any virtual time runs.

Edge cases: a file that is readable but not a valid package has to surface as a usage error on both paths. When --fap is absent, behaviour must stay the same as before. Tests should cover three things: the walk and the scripted session both run with --fap against a built package; a garbage file gives a usage error exit, not an uncaught exception; and a missing file is rejected by the option check.